Every poll of the accessibility permission currently sends a fresh question to the accessibility bus, even after the bus has already answered and while it announces every change of its status. Polls should stop querying the bus once it has answered. They should still pick up a change the bus announces, and still ask a bus that has never answered.

Today SystemPermissions::state calls m_accessibility->refresh() whenever the accessibility kind is read. It returns the last status and starts a read that serves the next poll. So every poll costs one round trip on the bus, although the status watcher already follows the bus's change announcements. I'll guard the refresh with !m_accessibility->hasBusAnswered(). The bus is asked only until it first answers; after that, the announcements keep the value current. I'm keeping the refresh rather than dropping it, because a launcher that is busy at startup must not leave Accessibility missing for good. A change of bus owner is a separate case that the watcher has to handle by asking the new owner. The comment on state needs rewording to match.

The test should read the permission several times and then make a request. The request's own bus call comes after the reads, so by the time it answers, any question from the reads would already be counted. The counter must not have moved. Then I disable the status on the bus, wait until a read reports denied, and check that the counter still has not moved. That shows announcements alone carry the change.